When the desktop program crashes, nothing is kept, so the next start cannot tell the user what went wrong or help them send a report. Crashes should leave a report in the home folder, and the next start should offer the reports an earlier run left. It should also run a quiet update check. Neither should happen before the main window is visible.

Today main builds the Session, creates the home folders, then sets up QtSettings, the Application and the main frame. After that it restores window state, shows the frame and, if a sequence was named, queues openAtStart with a zero-delay timer. No crash handling is installed anywhere. I want the handler installed right after createHomeFolders, since session.homeFolder() is where the report must land and where the next start looks for it. Installing it that early covers as much of startup as possible. The command-line main gets the same call.

The left-over reports and the silent update check can put up messages, so they should sit over a visible window. I'll queue supportAtStart on a zero-delay timer after show(), the same way openAtStart is queued. The frame now owns a SupportMenu that does the actual work. The window settings file holds the support passwords, so secureSettingsFile should be applied to windowSettingsFile() during startup. A test should check two things: that a report written to the home folder is picked up on the next start, and that nothing is prompted before the frame is shown.